Reading a launch-list data file loads the whole file into memory in one read before decoding it. For large lists most of that read's cost is touching fresh memory. Reading should work through the file a piece at a time. A large file with long fields and double-byte text must still come back row for row exactly as it was written, with no prompts to the user.

Today the whole-file read sizes a string to the file, capped at kMaxDataFileSize, and fills it with ReadFile before anything is decoded. I want to read fixed pieces of 256 KiB and feed each one to a record decoder that keeps any record a piece does not hold whole and moves nothing until the rest arrives. The header is gathered first, and reading stops once the counted records are there. That split is the risky part. A record can straddle a piece boundary anywhere: inside a length byte, inside a field, between the two state bytes, or between the two bytes of a Shift-JIS character.

The codec tests can cover small and awkward piece sizes on their own. This suite needs an end-to-end check on a real file that spans several pieces. I'll write 1500 rows whose full field is 80 '表', 90 'x' and a five-digit number, which should come to 255 bytes in Shift-JIS. The other two fields are substrings starting at i % 7 and i % 3, so record lengths vary and the boundaries land at different spots. I'll assert the file is over 1,000,000 bytes so it really needs several pieces. Then I'll check that ReadDataFile returns exactly the rows written. Since the rows carry no Kept entries, probably every field must also convert back cleanly. Finally, no prompt should be recorded.